The session drafts decoder accepts a draft whose text contains a zero byte. The writer never produces such a text, so a blob like that is not one of ours. Decoding should stop at that entry and yield no draft from it or from anything after it. A fuzzer found this case.

Right now quorvane_ms_session_drafts_decode reads each draft header and takes the 16-bit text length after the ID. It stops if that length is zero, larger than QV_MS_SESSION_TEXT_MAX, or runs past the buffer. If the text passes those checks, it gets copied into out[got].text. Nothing checks the contents of the text. An embedded zero byte gets through, and the caller then sees a shorter C string than the stored length says. The writer never puts a zero into a text, so such input is either corrupt or crafted.

I'll add a memchr over the t text bytes to the existing break condition, because a bad text should be handled the same way as a bad length. The loop then stops at that draft and keeps only the ones decoded before it. I'm not going to skip past it, since the rest of the stream can't be trusted. The test takes an encoded session, puts a zero into the first draft's text, and expects zero drafts back.